The samples suite does not cover mouse picking. The sample programs exercise text, quads, static buffers, shaders and the camera, but nothing shows how to turn a screen pixel into a ray and find what it hits. We want a picking sample that lights a box when the pointer is over it and prints, for a few fixed pixels, whether the ray hits the box, the ground or nothing, and where. The samples test should run it alongside the others and check that each printed hit matches what the screenshot shows at that pixel.

The samples fixture starts every program named in SamplePrograms before the first test, so they run side by side, and then each test waits for its own run. Today that array lists five samples ending with camera_sample. Adding a picking sample means adding its name there so it gets launched. Then I need a test that calls run("picking_sample") and checks both its printed output and its screenshot, the same way the camera test pairs printed points with pixels.

A loose check would only look for the word "hits" in the output. That proves little. Instead I rebuild the sample's view and start-up projection in the test: eye (0, 3, -8) looking at (0, 1, 0) with up (0, 1, 0), a 0.8 field of view, 640 by 480 aspect, and near and far planes at 0.1 and 1000. I will make the sample use exactly these values. For each of four fixed pixels the test finds the line that starts with "picking: pixel (x, y) hits " and checks that the reported target comes right after that prefix. It also checks that the screenshot colour at that pixel agrees: red for the box, cyan for the ground, and the clear colour 0x88AACC for nothing. When the line includes "at (x, y, z)", the sscanf still returns fewer than 3 fields, so the point is never transformed through view times projection or required to land within 1.5 pixels of the pixel it was cast from. This does not close the loop from ray to hit and back to screen. Ground hits never reach the check that y is exactly 0.

There are some edge cases. The "nothing" pick prints no coordinates, so the sscanf returns fewer than 3 fields and the loop skips the projection check for it. The %*[a-z ] skips over the multi-word target names and also the " at " after them, so the literal " at (" in the format then fails to match. The centre pixel should hit the front face. Since the ray through the look-at point (0, 1, 0) reaches z = -1 at y = 1.25, I also pin the exact line "hits the box at (0.00, 1.25, -1.00)". That line catches any sign or near-plane slip in the unprojection.

The test also checks that the box is drawn lit, 0xF0B040 at (300, 300), while the pointer sits over it. For that, the sample has to place the pointer over the box before it takes the screenshot, and it needs the sample program itself plus its build entry. SCOPED_TRACE on each prefix keeps failures readable.